The append-during-rename test holds every file system to the same loose bar: up to 5% of the trials may lose the server's appended line. That bar is right where there are no leases or name exchange, and for FUSE served by path. Where a file system grants leases and exchanges names, though, no append should ever be lost. The test should demand zero losses there, so a regression cannot hide under the 5% allowance.

Today ServerAppendingDuringTheRun takes a bool `refusals`. It always expects lost plus refused to be at most trials / 20, and expects zero refusals unless `refusals` is set. The parameterised FileSystemTest passes true only for Fuse and FuseWithoutFileTypes, and WithoutLeasesTest passes the default. So the file systems that grant leases and exchange names get the same 5% slack as the run without leases, and the test cannot tell a working lease-and-exchange path from a broken one. A bool has just two states, but there are three cases: nothing lost, lost only, and lost or refused. I'm replacing it with an AppendLosses enum of None, Lost and LostOrRefused, with None as the default.

With None, lost must equal 0. Otherwise the 5% bound on lost plus refused applies. Refusals must be zero except under LostOrRefused. The `replaced > 0` expectation stays for every case, so trials still have to exercise the replacement. WithoutLeasesTest now needs to pass Lost explicitly, or the new default would wrongly demand zero losses. Callers in FileSystemTest map `refusals` to LostOrRefused or None. The comments in FileSystemTest, in the header and in the helper need rewording to match.